CAdES signatures made with archiving on carry no archive time-stamp today. The result is that they cannot reach the long-term archival level that ETSI EN 319 122-1 defines. Signing with archive enabled should add a CAdES archive time-stamp (v3) with its hash index attribute. Verification should also recognize these attributes.

Today the OID table lists the signing-time, signing-certificate, time-stamp token and algorithm-protection attributes, among others. It has nothing for the archive time-stamp that ETSI EN 319 122-1 §5.5.3 describes. TCAdES signs through cms::SignFile and cms::SignStream and never appends an archive time-stamp. The archive code I am about to write, and the extended verifier, need to find the attribute by its OID, and the token they carry needs its ATSHashIndexV3 OID. So I add two constants next to kTimeStampToken: kArchiveTimeStampV3 as "0.4.0.1733.2.4" and kAtsHashIndexV3 as "0.4.0.19122.1.5". I add them as named constants rather than literals scattered through the new code, matching how the other attribute OIDs are kept.

Beyond this file, TCAdES has to sign into a buffer when archiving is on and it is not signing for PAdES. It then hashes either the encapsulated content or the detached stream plus AdditionalData, and passes the result to cades::AddArchiveTimeStamps. A test should check that the encoded OIDs match the standard exactly, and that a detached archived signature carries the attribute.